Graph pictures can only be made by the batch export, which writes CAPTION.svg and CAPTION.png straight to files. The interactive program also needs these pictures: the copy as SVG, the same copy as a bitmap at screen resolution for programs that do not take SVG, and the screen view at any size. It also needs the copy's frame size. Each picture should be drawn afresh from the settings and curves, not captured from the window.

At present this header declares only the export sizes and ExportGraph, which writes pathStem plus ".svg" and ".png". The drawing that makes those files is probably internal to the export code, so the copy command and the clipboard cannot reach it. I want to split it into functions that return the pictures in memory. GraphSvg returns a QByteArray. The drawing area is widthCm by heightCm and sits at the top left of a frame 1.2 times that size. GraphCopyImage draws the same picture as a QImage at screen resolution. GraphScreenImage gives the screen view at a given pixel size. CopyFrame converts centimetres to hundredths of a millimetre. ExportGraph should then call these functions instead of keeping its own copy of the drawing. That means including QByteArray and QImage here.

The surface gains the pieces these renderings need: Zoom, a public ClipStep and MarkVisible, separate screen and print point sizes, and a pen width for each canvas. The replay functions take const TKurve, so drawing from a const TKurveList works. A test should check three things. The SVG frame is 1.2 times the area. CopyFrame converts centimetres correctly. ExportGraph still produces both files.